Building the groups page reads the starting protocol from storage twice: once to set up the scrollbar, then again to fill the rows. This is wasted work on every rebuild, and the scroll setup and the row fill could see different snapshots. Building the page should read the protocol only once.

Today BuildGroupsPage holds a loaded record, `data`, and uses it to compute the scroll range and position for m_pScrollBar3180. It then calls data.reset() and calls FillGroupsPage(), which calls LoadProtocol() itself to get the header it needs for VisibleGroupRows and FirstGroupRow. So one page build loads the same protocol twice. The fill should reuse the record the builder already has, not throw it away and reload it.

I will split FillGroupsPage in two. The existing no-argument version stays for its other callers and just forwards LoadProtocol() to a new overload that takes the record by value. BuildGroupsPage then moves its `data` into that overload instead of resetting it. The `reset()` suggests `data` owns its contents and is probably move-only, which is why I pass it with std::move and add <utility>. The header needs the new declaration and an include for the record type. The header names it SystemRecord while this file uses Record; they are probably the same type, but that needs checking. A test should confirm that one BuildGroupsPage loads the protocol once, that the rows match the scroll position just set, and that the old FillGroupsPage() still refreshes on its own.